On Windows the program keeps its registry in text hive files, one per hive in the registry export format, instead of using the machine's real registry. Aliases and settings written by this program therefore never reach the actual registry, and entries other tools put there are never seen. On Windows the program should read and write the machine's own registry. Elsewhere, or wherever the configured paths name hive files, it should keep using hive files. Callers such as the alias registry should keep their current behaviour: opening keys, reading and writing values, and read versus full access.

Today `TRegistry` holds a `TPlatformPaths` and does all the storage work itself. `Locate` maps a root to a hive file and its root name. For `HKEY_USERS` it serves only the current user's profile, compared case-insensitively with `userProfileName`, and reports any other profile as not existing. `Load` parses the file through a shared parsed-file cache keyed on the file's stamp. `Modify` rereads, changes and rewrites the hive under a `TLockedFile`. `OpenKey` with write access refuses a hive it cannot write. So the text-file backend is hard-wired, and no path leads to the real Windows registry.

I am moving the storage behind an interface, `TRegistryStore`, which a factory `OpenRegistryStore(paths)` creates. `TRegistry` keeps only what is common to both backends: the root key, the open key's normalised absolute path through `Absolute`, and the access mode. The file-hive logic probably moves into one store, and a Windows store uses `RegOpenKeyExW` and `RegSetValueExW`. I could have put `#ifdef _WIN32` branches inside `TRegistry` instead. That would leave hive parsing and Win32 calls tangled together in every method, and the choice would be fixed at compile time, so paths could not name hive files on Windows.

Bringing in `windows.h` forces a rename. `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS` are macros there, and so are `KEY_READ` and `KEY_ALL_ACCESS`. My enum values and constants with those names would no longer compile. `THKey` therefore becomes `CurrentUser`/`LocalMachine`/`Users`, and its definition probably moves to the store header. Access becomes a typed `TRegAccess` with `Read` = 0x20019 and `AllAccess` = 0xF003F, keeping the registry's own numbers. Callers have to follow: `TAliasRegistry::Open` takes `TRegAccess`, and its calls become `TRegAccess::Read` and `TRegAccess::AllAccess`. Every other user of the old names still needs checking. On Windows, strings cross as CP1252 converted to UTF-16, and `REG_SZ`/`REG_EXPAND_SZ` include the terminating zero; other types go through as raw bytes. `WriteValues` should still write a batch together, but how atomic that is now depends on the store.

Tests should pin down several things. The file store must behave as before: `HKEY_USERS` with an empty path exists, a foreign profile is missing, `OpenKey` without `canCreate` fails on a missing key, and write access on an unwritable hive fails. The `TRegAccess` values must equal the registry constants. On Windows, a round-trip of string and DWORD values through the real store must give back the same data, including non-ASCII CP1252 characters.